The tick step for a map axis goes wrong at the far ends of the double range. When the axis span is subnormal, its share per interval can underflow to zero, and the step calculation then converts the floor of an infinite logarithm to an int, which is undefined. When the span is near the largest double, the step can come out infinite. Either case breaks the axis of a picture drawn from such a grid. I want tickStep to give a finite step of 1, 2 or 5 times a power of ten, or 0 meaning no ticks.

Today tickStep starts one decade below floor(log10(span / maxIntervals)). For a span like 5 times denorm_min split over 14 intervals, that quotient is 0, log10 gives minus infinity, and int() of its floor is undefined behaviour. Even with a sane e0, the candidates go wrong. For e below -308, pow(10, -e) is infinite, so the step is 0 and never fits. For e above 308, m * pow(10, e) is infinite, and span / inf is 0, which passes the fit test. The fallback, 10 * pow(10, e0 + 3), can also be infinite or zero.

I will take the decade as log10(span) minus log10(maxIntervals). Both are finite for any positive finite span, so e0 stays between about -330 and 310. Building each candidate step needs care below 10^-308. One division by an exact power of ten rounds only once, so I keep that wherever the divisor is finite. Past that point I divide twice, the second time by 1e308, which gives a correctly signed subnormal or 0 instead of dividing by infinity. I will reject any candidate that is 0 or infinite. If none fits, I return 0 rather than invent a step.

Callers of tickStep now may get 0 for huge spans, such as max() over one interval, where 2e308 does not exist. Code that uses the step, such as tickValues, tickLabel and axis drawing, probably copes with that already, but it still needs a check. The tests should assert exact results at the edges: tickStep(denorm_min, 1) is denorm_min, tickStep(huge, 4) is 5e307, and tickStep(huge, 1) is 0. They should also check that every nonzero result has a 1, 2 or 5 mantissa and fits the interval limit, and that whole pictures render with these axes.